In the main window, the Help → About, Service and Communication menu items do nothing: their handlers are empty. The About box and the service window should open. The communication dialog should let the operator choose the serial port. When the choice is confirmed, the old port should be closed and the new one opened at the start-up speed, and the choice should be written to config.xml so it survives a restart. If the config file is missing or has no ComPort entry, the operator should be told the settings could not be saved. The dialogs must also be drivable by tests without a real modal loop.

Today Sobre1Click, Service1Click and Comunicao1Click are empty stubs, and the comment above them says the dialogs get filled in by their own windows. The menu actions are wired, but nothing opens. The dialog classes TAboutBox, TFormComunicacao and TFormService exist to be used. I need to create them once in the constructor, after FormCreate, and keep them as members next to FormLendo. TFormService needs the channel and the message service.

Calling QDialog::exec directly would block the tests. Services already carries injected seams such as exportUi, so I'm adding one more: an execDialog std::function that takes a QDialog and returns its result. A small private execDialog helper falls back to d.exec() when the function is empty. main passes an empty one. The test rig records each dialog's window title and answers with a scripted result, which defaults to Accepted. Because of this, the inline Window struct in the export tests becomes a shared MainWindowRig, and its export script member is renamed.

For communication, I preselect the current port. On anything other than Accepted, nothing changes. Otherwise I close the old port, set and open the new index, and warn with kMsgPortFailed if opening fails. I then set the baud rate to SerialChannel::kStartupBaud, because at 9600 a 32-register block cannot arrive within the 100 ms wait. Persisting the port is the delicate part. I could regenerate config.xml from known keys, but that would drop rows and fields I don't understand. So instead I load the datapacket, copy its fields, rows and autoinc value into an acq::Table, locate Key == "ComPort", edit Value, post, and save. Everything else goes back untouched.

The edge cases are these. A missing file, or a table missing the Key or Value field, or a table with no ComPort row, shows the new kMsgConfigNotSaved warning and writes nothing. A load error or save error shows the error text as an Error. The config path is workDir joined with kConfigFileName. Tests should check the following:
- About and Service each show exactly one dialog.
- A cancelled communication dialog leaves both the port and the file alone.
- An accepted one switches the port and rewrites only the ComPort value, so a restart with start() picks it up.
- A config without a ComPort row produces the warning.
- The existing export tests still pass on the shared rig.